Graph labels, lines and points come out at one fixed pixel size. A render at a larger scale therefore has tiny text and hairline strokes. Labels and strokes should grow with a chosen scale. Vector output (SVG, PDF) should be able to draw labels as real text in the same typeface as the bitmap labels.

Today loadGraphFonts() rasterises the fixed font once, at 15 pixels into 9 × 15 cells, and the sans font once at 10 pixels. It then keeps both for the whole process, so a caller has no way to ask for another size. I am giving it a scale argument that defaults to 1, so existing callers keep 9 × 15 and 10 pixels. It remembers the loaded scale, drops and re-rasterises both fonts only when the scale changes, and falls back to 1 for a scale that is not positive. Each scaled pixel size is rounded and clamped to at least 1. The family lookup moves into function-local statics, so the font files are resolved only once.

For vector output I want labels as text, not bitmaps. A graphLabelFont(fixed, scale) returning a QFont with the same family and scaled pixel size keeps both paths consistent. The header needs a forward declaration of QFont for this. The GL side also has to pass scale() into loadGraphFonts and scale point and line widths. A test should load at 2, 0.5 and back at 1, and check cell height and 'X' advance (30/18, 8/5, 15/9). It should also check that sans cell height tracks the scale and that glyph ink shrinks at half scale.